When a table-group lock guard lets go of its group and the server refuses that release, the group can stay marked with nobody told. The release should run again at once, or be kept for the main window's retry, which says once, with the remedy, if it still fails. Tests on both engines should pin this down for any guarded write.

The test fixture already has helpers like blockCounterWrites and unblockCounterWrites for forcing server-side failures. It has nothing that checks what happens to a table group when the server refuses its release. There are two cases. On PostgreSQL with serializable sessions, another workstation's write to the LOCKMANAGER row at the same moment should cause one refusal, the release should run again, and the group should be free with nothing said. On both engines, a release refused until the main window's retry should be kept with the group still marked, and KeptReleaseRetry should then give it back or say once that it could not. Every guarded write, such as SaveCriticalFields on "CRF", needs the same checks, so I am putting them in one shared fixture helper instead of copying them into each test.

The helper cannot know how each write takes its group. It therefore receives a callable that does the write and calls a "meanwhile" hook while it holds the group, and the competing write is started from that hook. The callable returns whether the write succeeded. I am using std::function for this, which means including <functional> here. The helper should assert that the holder is cleared or kept as expected, that leftLocks and heldLocks match, and that the scripted prompter stays silent unless the retry also fails. It also has to reset the isolation level afterwards.